Reading several reports at once with Multi_GetReports has little test coverage, and one of its refusals gives the wrong reason. A call with a valid batch size but no place for the count is turned down with "batch of N reports", which points the caller at the wrong argument. The refusal should name the missing count, and the log line written on an exception should carry the function's real name. Batch reading also needs tests that pin down its behaviour:
- reports come out once each and in order, whatever the batch size;
- a batch stops when there is no room left;
- an error ends the batch;
- refused calls take nothing from the source;
- closing the source wakes a batch that is waiting for data.

Multi_GetReports first sets the count to zero. It then refuses a missing buffer or a capacity of zero or less. After that it puts two different mistakes under one check, a null count pointer and a maxReports below 1, and both get the text "batch of <maxReports> reports". So a caller who passes maxReports 5 and forgets the count is told "batch of 5 reports", which names nothing wrong. I am splitting the check so that the missing count gets "no place for the count of reports". The batch-size message stays as it is. While I am in this function, the exception log line says "Multi_GetReport", and I am making it "Multi_GetReports" so the log names the function that failed.

The larger part of the work is tests for the batch path, which has more rules than the single read. To feed a source without real hardware I plug the report test device into a source with SetActualDevice. That device hands out whatever bytes were fed into its ring, and an empty text means the ring is drained. Every read goes into a buffer with guard bytes on both sides, so any write past the given capacity shows up. Texts are split at their zero bytes, and each one must end inside the buffer. A drain helper keeps reading until three batches in a row bring nothing. It checks that every batch says Ok and that each count lies between 1 and maxReports.

For order, data-server lines of equal length give exact batch shapes. Ten lines in batches of 3 must come as 3, 3, 3, 1, and batch sizes of 10 and 1000 must each give one batch of ten. Counter frames are the harder case, because their packed reports produce later sets with no bytes left in the ring, both mid-stream and at the end. Rather than hard-code every text, I read those frames one report at a time and require batches of 2, 3 and 1000 to give the same sequence. That is the property that matters: laid end to end, the batches equal the single reads.

The room rule is that a batch goes on only while the space left still holds a whole text of QZ_TextBufferSize bytes. Each line here takes 10 bytes with its zero byte. A capacity one byte short of QZ_TextBufferSize plus one line gives a single report, and exactly that much gives two. A capacity of 6 is smaller than one report, so it returns TextCut with "7900;". A long line in the middle of a batch is cut to the room left, ends the batch with TextCut, and the next read continues with the report after it. After each of these cases, the next single read must return the report right after the batch, so that nothing is lost or repeated.

Errors need two kinds of check. Bytes that do not parse give BadFormat as the third text of the batch, and a later read still delivers the line after them. Refused calls, meaning a batch of 0 or −3, a null count, a null buffer or a capacity of 0, must return InvalidParameter with a zero count. Afterwards the source must still drain to both lines untouched. An unknown source id gives NotFound, a count of 1 and the text "Source-ID N not found".

The last test covers shutdown. A device that only stops waiting when it is woken blocks a batch on an empty ring. Closing the connection from another thread must wake it: the read returns Ok with a count of 1 and an empty text, the close completes, and the device type afterwards is 255. The give-up flag is static, so it outlives the device even if the close were to return without waiting for the read.